A slide show learns how it should run from process-wide globals. The settings dialog registers its unsaved choices in a global hook while it exists, the host-window mode is a global flag set before the form is made, and the picture check is a global that tests swap out. Any code that creates a show has to set and then clear shared state. Tests have to reset it in teardown, and two shows cannot differ. I want whoever creates a show to hand it these choices directly, fixed for that form's life, with the registry still the fallback when no settings are given.

Today TScrnFrm reads three globals. FormCreate calls ReadShowSettings, which returns DialogShowSettings() when the dialog has set that hook and otherwise loads the stored settings. The constructor, FormCreate and WDirectXAfterStart each branch on ShowInHostWindow. The files a show takes are filtered through ShowPictureCheck. TCfgFrm installs DialogShowSettings in its constructor and clears it in its destructor, so "a preview reads the controls" really means "a preview made while a dialog exists". The screen tests set and null the hook in SetUp and TearDown. That coupling is the problem: state leaks across objects and tests, and the lifetime of the hook is tied to the dialog, not to the show.

I'll bundle the three choices into one options struct that is passed to the TScrnFrm constructor and stored as a const member. Settings is an optional, so that "absent" still means "read the registry". PictureCheck defaults to a plain PictureDecodes function, and an empty check takes every file. InHostWindow defaults to false. ReadShowSettings takes the options and uses the optional when it is set. Defaulting the constructor argument keeps existing callers compiling. The dialog stops touching globals and offers PreviewShowOptions, which previewBtnClick passes along. The host-window entry point, which probably sets ShowInHostWindow today, still needs a look so that it fills in InHostWindow instead, along with anything else that sets ShowPictureCheck. I keep ShowEndRequested global, because a signal handler sets it and it cannot live on an instance.

For tests, the screen fixture sets Options.Settings and its Create passes Options to the form's constructor, so TearDown no longer resets any hook. A new case pins down that the check passed in decides which files are taken. Both files are undecodable, so the default check would take none. With no check, the first file of the shuffled list is shown. With a check that accepts only b, b is shown. In both cases HavePicture and UseFile are true. The config test should confirm that PreviewShowOptions carries the unsaved choices, and that default options read the stored values.